Two test-sheet sources each carry their own copy of the helper that builds a 32-bit gradient picture with alpha running down. One returns a raw pointer and the other a unique_ptr. I want one shared definition so the sheets cannot drift apart and ownership is handled the same way in both.

This file defines its own Picture32 in the anonymous namespace, next to CellWidth and the TCell alias. It returns a std::unique_ptr<TBitmap> holding a pf32bit bitmap. Blue rises across the width, green is fixed at 40, red falls across the width, and alpha rises down the height. Another sheet has the same pixel loop but returns a bare TBitmap* that its callers wrap by hand. The common header that declares TSheetCell is where this belongs. I will define it there once as an inline function returning unique_ptr, so each translation unit that includes the header does not produce a duplicate symbol.

Once the shared version exists, this file's local copy has to go. Because it sits in an anonymous namespace and has the same signature as the header version, keeping it would hide the header version from calls made inside that namespace. Callers here already receive a unique_ptr, so they should not need to change, though that is worth a look. In the other sheet, the callers that wrapped the raw pointer switch to auto. A test should confirm the rendered cells are pixel-identical before and after, particularly the alpha gradient.